During a fast transfer, the progress display gets a work event for every buffer, which means tens of thousands of events a second. Each one rewrites the counter label, the gauge and the speed label, and each of those widget changes costs tens of microseconds. The UI updates end up slowing the transfer itself. The widgets should refresh only often enough for the window to look current. When a transfer finishes, is reset or reports its speed, the display must still show exactly the last event's counts and speed. The first event of a transfer should appear at once.

Right now TTransferProgress::Work returns early when `busy` is false. Otherwise it writes to all three widgets on every call: the "total/soFar" counter text, the gauge position (clamped to gaugeTotal_ and shifted by shift_), and the speed text from FormatSpeed whenever the steady-clock elapsed time since startTick_ is positive. Begin records the start tick and, when busy, sets the total and the shift. Reset sets "0KB/S" and the gauge to 0 and leaves the counter alone. SpeedText only reads the label.

The cost comes from calling the widget setters once per buffer. At full speed the widgets would take the newest counts far more often than the window can paint them, so almost all of that work is wasted. I'll throttle: Work always records the latest counts and marks them pending, and it writes to the widgets only when nothing has been shown yet in this transfer or when kShowEveryMs (5 ms) has passed since the last show. The time is captured when the event happens and stored with its counts. That way a later flush shows the speed the event would have shown, not a speed diluted by the wait.

A timer-driven flush is the obvious alternative, but it would add event-loop dependence to a class that is currently plain and synchronous. The transfer already pumps the window roughly as often as this interval, so a timestamp check inside Work is enough. The remaining risk is the tail. After a burst, the final counts can still be pending, so every place that observes or replaces the state has to flush first. That covers a new End() for when the transfer stops (including on failure), Reset, SpeedText, and the next Begin. As a result SpeedText can no longer be const. Begin flushes before it resets shownTick_, so the next transfer's first event shows immediately. Reset flushes before setting "0KB/S" and 0, which keeps the counter holding the last event's text as its comment promises.

Now for the edge cases. Work with `busy` false still records nothing. Show keeps the rule that an elapsed time of zero leaves the speed text unchanged. Show also reuses gaugeTotal_ and shift_, so the flush inside Begin has to run before those change. Callers that read the widgets right after the final Work now need to call End. The existing test that spans totals of any size does exactly that, so it needs End before it checks for a full gauge. The real transfer code probably needs End calls too, and that still needs a look.

Tests should pin down two things. The first is a burst of about twenty thousand 64 KiB events with a short sleep after Begin. It counts valueChanged on the gauge and requires the count to stay at or below elapsed/kShowEveryMs plus a small slack. It then checks that each follow-up (End, SpeedText, Reset, the next Begin) leaves the counter at total/total. It also checks that the gauge is at maximum, or at 0 after Reset, and that the speed equals FormatSpeed(total, ms) for some ms up to the elapsed time, or is "0KB/S" after Reset.

The second test checks that the first event of a transfer shows at once. It then sleeps longer than the interval and checks that the next event also shows immediately, with no End needed.